The cache of pyramidal copies of large pictures grows without bound. Each new picture or display range adds another file, and these files can be very large, so disks fill up silently. The cache should stay under a size the user can set, with 10 GiB as the default and 0 meaning no limit. When it grows past that size, the least recently used copies should go, but never a copy the current run is reading.

Today openShownPicture calls cachedPyramid with the picture, path, range and directory. cachedPyramid returns an existing file as it is or writes a new one, and it never removes anything. I give cachedPyramid a byte limit. It will touch an entry when that entry is reused and record every file this process has used. After that it prunes the cache down to the limit. In openShownPicture I convert options.cacheLimitGiB into bytes by multiplying by 1<<30 and taking the ceiling into a uint64_t. This way a fractional limit never rounds down to 0, which would mean "no limit".

The option has to reach PictureOptions from both the viewer and the renderer, and the command line needs a validated --cache-limit option. The parser should accept only finite values from 0 to 1e9. At 1e9 GiB, 1e9 × 2^30 still fits in a uint64_t, so the conversion cannot overflow. Tests should cover a few things. A limit of 0 keeps everything. A small limit evicts the oldest entries but spares in-use files. A reused entry counts as recently used.